The stored name of a path given as "././x", "/./x" or "a//b" should come out clean. Today the documented rule strips only one leading "/" or "./" and says nothing about doubled slashes. Reading a name list should also say clearly what a read error or an interrupt does.

The contract I have for the stored name strips a "//host/share/" prefix, a leading "/" and a leading "./", then applies -j and -k. Read literally, that is one pass. "././a" would then keep a prefix, and "a//b" keeps its doubled slash, so a name is stored differently depending on how the user typed the path. I want the stripping repeated until neither prefix is left, and runs of slashes collapsed. The directory scan is also being made to treat "d" and "d//" alike, so this matches it. Tests should cover "./././a", "/./a", "//a" and "a//b".

For read_name_line, a none result today only documents end of input. I am stating that a read error also gives none and that callers check ferror to tell the two apart. A read cut short by a signal resumes, while an interrupt of the run ends it with code 9. The callers of read_name_line still need a look to confirm they check ferror.